If the process that holds the keyboard for kav-run is stopped (for example by SIGSTOP or a terminal's job control) or hangs, the keyboard stays frozen for every client. Keys typed right after starting kav-run never reach the command field. It should be possible to recover: once the hold limit passes, the keyboard must be free again and the queued keys must arrive. This needs a regression test. The test has to find the session's holder process by name so it can stop it on purpose.

KavRunSession has a private leftoverProcesses() that walks /proc. It skips non-numeric entries and our own pid, and keeps every process whose environment carries the session variable set to this session's path. killAll() uses it three times: it sends SIGTERM, waits up to 2000 ms for the list to empty, then sends SIGKILL. The new test in TestRunDialog has a different need. It waits until XDriver::keyboardIsGrabbed() reports a grab, then finds exactly one process of the session named "kav-run-hold" and sends it SIGSTOP. That is the holder, which names itself with prctl(PR_SET_NAME). The watcher above it should kill it by the deadline.

Rather than write a second /proc walk in the test, I'll make the existing walk public as processes(const QString &name = QString()). With an empty name it behaves as before, so killAll() only switches to processes(). With a name, it also reads /proc/PID/comm, trims the trailing newline and compares the result with the UTF-8 name. The comm file is opened only when a name is given, and a process that vanishes mid-scan simply fails its open and is skipped. comm is limited by the kernel to 15 characters, and "kav-run-hold" fits. The loop variable becomes entryName so it does not shadow the parameter.

The header drops the private declaration and documents the public one. The test checks that the holder count is exactly 1. It also waits longer for the mark when the holder is stopped, because the keys come only after the watcher kills the holder.